Today the SNMP agent never moves snmpEngineBoots forward when it restarts, while engine time goes back to zero. A manager or trap receiver that cached the previous boot's time then rejects the new authenticated messages as outside the time window. Every start should count as a new boot, with the new value shown in the configuration so it can be saved. The counter should stop at the RFC 3414 maximum instead of wrapping.

Right now compileUSM maps an engineBoots of 0 to 1 and otherwise takes the configured value as it is, with no upper bound. Agent::Start reuses the compiled USM unchanged, so a restart keeps the same boots while engine time starts over. Rather than recompiling from the passphrases on every start, I add withEngineBoots, which copies a compiledUSM with a different boots value. It carries over the derived auth and priv keys, the MAC length, the encoders, the engine ID in raw and hex form, and the current values of the AES and DES salt counters. Those counters are atomics, so I copy them with load and store, and the salts keep moving forward instead of resetting. Start can then swap in the copy with nextEngineBoots applied and write the new value into the config. compileUSM clamps configured values with std::min against kMaxEngineBoots. Zero still becomes 1.

Some edge cases need attention. Once boots sits at the latch, nextEngineBoots holds it there, and handleV3 has to treat every authenticated message as outside the window. Reconfigure should never lower boots for the same engine ID, because a page showing an older value might send it back; a new engine ID starts over. Tests should check that boots rises by one on each start, that a configured value above the maximum is clamped, that a latched value stays put, and that the salt counters survive the copy.